Today, picking Calculator when none of the known calculator programs is on PATH does nothing visible. Choosing Browser view when nothing can open the HTML file also fails silently. The user gets no hint why nothing happened. Both cases should report an error. For the calculator, the message should list the programs tried. For browser view, it should name the file, which should still be written so it can be opened some other way.

Right now the calculator action looks through PATH for a known calculator and launches the first one it finds. When none is found it just returns. The existing test pins that down: after PATH is pointed at an empty directory, it checks that nothing new starts, no error is recorded and no dialog is asked. Browser view probably hands the temp HTML file to the launcher and ignores whether the open worked. I want both failures to go through the same error reporting the tests read back with Errors(). The calculator message should list every name tried, in search order, so the user knows what to install. The browser message should give the full path of $_temp.html.

The calculator test should keep checking that a successful launch reports nothing. After PATH is emptied, it should check that still nothing starts and that exactly the one message appears. A new test uses the fake launcher's NothingOpens switch. It checks that the open was attempted on $_temp.html, that the error names the full path, and that the file on disk still holds the HTML.